The FlagCard constructor and the delete confirmation in FlagCard carry a little dead weight. A static bool exists only to run the accessibility factory install once, and it needs Q_UNUSED to silence the compiler. The delete callback captures a guarded pointer to the card that it never reads. I want both spots to state their intent plainly, with no unused variables and unchanged behaviour.

In the constructor, a function-local static bool is set from a lambda that calls QAccessible::installFactory with CardHeaderAccessible::factory. That gives a one-time install through static initialisation, but the bool has no other use and has to be marked Q_UNUSED. A std::once_flag with std::call_once says "do this once" directly. It is still thread-safe, and it needs the <mutex> include. The install still happens on the first FlagCard construction, so accessibility behaviour should not change. Keeping the static-bool idiom and just dropping Q_UNUSED would probably bring the warning back.

In _handleDelete, the done lambda captures a QPointer<FlagCard> self and immediately discards it. The comment explains why: the delete must go ahead even if the card was scrolled away while the dialog was open. The lambda only needs the copied m_onDelete, so I drop the capture and move the comment above it, reworded to say the answer needs nothing of the card. A test should confirm two things. The factory is installed once across several cards. Confirming deletion still calls onDelete after the card has been destroyed, while cancelling does not.